Every solver behind the solution interface has to implement its own residuals of the unweighted model and its own diagonal of the residual cofactors. These results do not depend on the solution method. The dense and the sparse solver each carry a near-identical copy, and the sparse one also owns the threading for it. I want this work done once, by the caller. The solver interface should keep only what really varies between solution methods, with numbers unchanged.

Today the solution interface declares Ostanki and QvvDiag as pure virtuals. CResitevGosta computes v = fvec minus Bgost x and calls the free QvvDiag with its dense Qdd. CGMMSolRedka computes v from GMM.Bmat and forms Qvv_ii = Qll_ii − Par(Bmat, i, i) in chunks of 256 rows over the threads. Both are generic. v needs only x, the model and VvecCalc. Qvv needs only the per-method Par. So the variation belongs entirely to Par, and the two overrides are duplication.

I'll drop both virtuals from the interface and rewrite the header comment. RDiag stays the only diagonal the solver owns, and a new note says the caller forms the residuals and Qvv from x and Par alone. CGMMSol will set vvec = fvec and call VvecCalc inline. It gets a threaded QvvDiagonala that reuses the 256-row chunking with −r.Par + Qll. The dense path then goes through ParIzKofaktorjev rather than the dense product, so it needs a check that it sums in the same order. A test should pin down that v and Qvv come out the same for both solvers before and after the change. It should also check that kDeloVrstice stays wherever it is still used.